The results window offers no way to check whether the files it lists really have the same contents. Today that check is only reachable through a separate benchmark tool, and only until the command line gets the option. Users want to run a contents comparison from the result list with a keyboard shortcut, see its progress, and read a status line summarising the list.

The names header gives the results window's widgets and row-menu actions stable object names, such as ResultList, RowMenu and the Keep* actions, so tests can find them with findChild. The comparison I am adding to the window brings three new things that tests need to reach: a status line label, a progress dialog for the contents check, and a "Compare Contents" entry in the row menu. That entry works on the whole list rather than on a row, and it gets Ctrl+K as a window shortcut. So I declare StatusLine, ContentsProgress and CompareContentsAction next to the existing names. I put CompareContentsAction between the folder commands and the Keep* helpers, matching where the menu places it behind its own separator.

Nothing else in this header changes. Form4 sets these names on the label, the dialog and the action. The tests should find the action by CompareContentsAction and trigger it. They should check that the progress dialog named ContentsProgress appears and then goes away when a new run's rows replace the list. They should also check that the StatusLine text follows changes to the marks and rows.